The `Platform{...}` aggregate that builds a `StationController` or `Station` is wrapped by hand in several places, and the wrapping does not match what the project's formatter produces. The include order also drifts in one file. Bring these spots in line with the formatter so that a reformat run leaves no diff and real changes stay readable.

In this main, the `StationController` constructor call breaks right after the opening parenthesis. The `Platform{...}` initializer then continues on the next line and spills into a second indented line. That is a valid layout, but it is probably not what the formatter emits here. The formatter keeps `kestrel::Platform{clock, runner, processes, loop, inetAIR,` on the same line as `controller(` and aligns the remaining arguments under the brace. The same hand-wrapped call appears in another main. A similar mismatch shows up in the test fixtures' `Platform{...}` literals and in an include list where `ui/qt_event_loop.h` sits out of alphabetical order.

I am changing only whitespace and ordering. The arguments and their order stay exactly as they are, so behaviour is untouched. I am applying the formatter's own output rather than choosing a different wrap by hand, because a hand choice would just drift again on the next reformat. No new test is needed. The check is that the code still builds and that running the formatter over these files produces no further changes.